TailMatch in vrxUtility checks whether a string ends with a given tail using a hand-written backward character loop. That is more code than the job needs and is harder to review. The check should be a compact, clearly correct comparison with exactly the same results.

Today TailMatch rejects an empty tail with a formatted invalid-usage error. It then takes xl from std::strlen(text) when textLength is negative, or from textLength otherwise. If tl exceeds xl it returns false. If not, it walks two pointers backwards from the ends of tail and text, comparing one character at a time. This is correct, but it is six lines of pointer handling for what is a single fixed-length block comparison. I plan to compare tl bytes of text starting at offset xl - tl against tail with std::memcmp, and join that to the length guard in one expression. The short-circuit on tl <= xl keeps the subtraction from wrapping and stops any read before the start of text.

Callers see no difference: the zero-length tail still throws before this point, and equal lengths compare the whole string. std::strlen already comes from <cstring>, so memcmp needs no new header, though the include is worth confirming. Tests should pin down these cases:
- tail equal to text
- tail one longer than text
- mismatches at the first and last positions of the tail
- an explicit textLength shorter than the real string, which must limit the match